Adding a large text to a picture uses far more memory than the text itself. The whole text is first copied into a list of lines. Any line that holds non-ASCII bytes is then turned whole into UTF-16 and back. A text with one very long line, or many lines, can therefore use several times its size in memory. I want texts, including UTF-8 ones, to be checked and converted to the stored GB18030 form a bounded amount at a time. Memory use should stay close to the size of the text, and the stored result must not change.

Today splitTextLines copies every line of the text into a std::vector<std::string>. prepare then handles each non-ASCII line with EncodeText(DecodeText(line, encoding)), which builds a full QString of that line before encoding it. One huge UTF-8 line is held as the original bytes, as the copy, and as UTF-16, all at once. The fix has two parts. The importer walks the text as views with no copying, and the conversion is done in pieces. Qt's QStringDecoder and QStringEncoder already keep state between calls, so a character split across two pieces comes out whole. I add a TextConverter that keeps one decoder and one encoder and feeds them pieces of at most 1 << 20 bytes. That is simpler than writing my own UTF-8 to GB18030 mapping. Bytes that are invalid in the source encoding become U+FFFD. If a codec cannot be created, it falls back to Latin-1 on the way in and toStdString on the way out.

Readers that work line by line probably also need to check well-formedness in one chosen encoding without holding the whole line. I add EncodingCheck for that. UTF-8 reuses Utf8Check through a new valid() that also requires no pending continuation bytes. GB18030 uses a small state machine: a lead byte from 0x81 to 0xFE, then either a trail byte (0x40–0x7E or 0x80–0xFE) or a digit, and for a digit another lead and digit. restart() resets the check for the next line.

Tests should split input at every byte offset and compare the result with a single conversion. They should cover a text that ends in the middle of a character, showing valid() is false until the character completes. They should also check that an invalid byte turns into the encoded replacement character. The BlockWriter also gains writeBytes, so that the writer can probably take converted pieces as they come.